Two things go wrong today. A replay with --verify quietly skips any read that carries no logged value, so a hand-edited log can pass unchecked. And once standard output fails, the log stops recording accesses. Verify should reject such reads, and every access made should stay logged, with one message at the end saying what was lost.

Right now, after the work is done, CarryOut does a last report.Flush and then checks for an interrupt. Report used to handle an output failure on the spot: it gave its message and went quiet, log included. I am changing Report so that it keeps logging after standard output breaks and counts the values not printed and the accesses not logged. A new Finish then says what was lost. That message has to come after the final Flush, because the last write can fail too and its lines must be counted. It also has to come before EndAsInterrupted, so an interrupted run still reports the loss. So I call Finish between the two.

For verify, RunScriptFile passes run.verify into ParseScript. The check then fails per line, and those errors go through the existing path with name and line, like any other script error. Reads that say they polled (watch, wait) still pass. So do reads logged as failed, unknown or mismatch. Tests should pin down three things. An uncommented read under --verify is an error at its line. A closed pipe still leaves a full log. And the Finish message gives the right counts.